The development server has no working console `kick` command. Typing `kick # 2 Too slow`, `kick Alice` or `kick #9` does nothing useful, so a kicked player stays connected and the game library never learns they left. The command should drop the client by user id or by name and tell the game as a real disconnect does. It should note the kick and report an unknown id.

The game library already issues `kick #N` to the engine when it kicks or bans, and a plain disconnect already runs ClientDisconnect and writes the disconnect block and log line. The engine side, though, does not act on `kick`. I want `kick` to resolve its target the way the real engine does: `#` followed by a user id, with or without a space after the `#`, or else a player name. The rest of the line is the reason. The drop itself should reuse the disconnect path: call the game's ClientDisconnect through the function table the engine holds, free the slot, then note "client N kicked" with the reason in parentheses when one is given. An id with no client should give "kick: no client #9" and leave everything as it was. It must not fall through to "Unknown command". A shared fvoDropClient(index, what) covers both disconnect and kick, so the two paths stay alike.

The test connects Alice with a steam id, puts her in, adds a bot Zed, and kicks by user id with a reason, by name, and by a missing id. It then checks in order: ClientDisconnect for the bot, the kicked note, Alice's console disconnect block, the no-client message, and finally "no clients"; Alice's player.log line it checks on its own. Kicking really removes the player, so the team-rules test can no longer ban the same index after kicking it. It has to rejoin under the name and ban that new user id.